The test helper that builds the ODBC connection string to the PostgreSQL test server has no way to pass extra driver options. Tests need to add "Key=value;..." options to the ODBC driver's settings alongside the port and boolean handling the helper already sets.

Today OdbcConnectionString takes only a database name. It builds DriverID=MSSQL with server, database and user, then packs Port and BoolsAsChar=0 into the quoted ODBCAdvanced value, because PostgreSQL's ODBC driver needs both given there. A test that wants another driver setting has to rebuild the whole string or edit the result, which duplicates the helper's knowledge of where driver options belong.

I am adding a second parameter, moreOptions, which defaults to empty. When it is given, it is appended inside the ODBCAdvanced quotes after BoolsAsChar=0, with a ";" in front. When it is empty the string stays exactly as it is now, so existing callers keep their behaviour. The header comment needs to say that these options go through ODBCAdvanced too. The caller is responsible for the format: the options must be Key=value pairs separated by ";". I do not escape them, so a value that contains a quote would break the string. A test should pin down both cases: the unchanged string with no options, and options placed inside the quotes.